In the base colour boxes, a keyboard selection such as Ctrl+A or Shift+Home is lost once the key is released. Typing then inserts the text instead of replacing the selection. The selection should survive, so the user can overwrite a value in either box straight from the keyboard.

On every key release, txbBaseColor_KeyUp builds the mirror from the box being edited. It then writes mirror.own back through setTextKeepingCaret. For the hexadecimal box it also forces the cursor to the end of the text. Rewriting the text drops any selection, even when the text is unchanged. For index 1 the forced cursor move drops it as well. So Ctrl+A or Shift+Home selects the text, and the release of those keys clears the selection. I want the write-back only when trimming or upper-casing actually changes the text, compared against the box's current text(). In that case I set the text and put the caret at its end, the same way for both boxes. A key that changes nothing then leaves the box alone. The other box still always receives mirror.other.

A test should click into a box, press End, and make the selection with Ctrl+A or Shift+Home. It then types over the selection and checks what both boxes show. The rows cover Ctrl+A in the hexadecimal box, Shift+Home in the hexadecimal box with lower-case input (so the upper-case write-back path runs), and Ctrl+A in the decimal box. Pressing Return should then apply the decimal value. I need to check that setTextKeepingCaret is still used elsewhere before deciding its future.